When a host resolves to several IPv6 addresses followed by IPv4 ones, and IPv6 does not work on this machine, connecting waits one stagger per dead IPv6 address before it reaches IPv4. Mixing the families should make a broken family cost a single stagger.

The connect routine takes `addresses` in the resolver's order. It tries the first at once and the next kConnectStaggerMillis later while no attempt has succeeded. Resolvers usually group addresses by family. So with several AAAA records ahead of the A records and no working IPv6 route, every IPv6 attempt burns a stagger before any IPv4 address is tried. That is Happy Eyeballs without the interleaving step. I want a helper that takes the addrinfo list and returns the entries reordered so the families alternate. It starts with whichever family the resolver gave first, so the resolver's preference still stands. When one family runs out, the rest of the other follows in its own order.

The helper returns a vector of pointers into the existing list. The addrinfo chain is left alone, and nothing new has to be allocated or freed beyond the vector. The connect function then walks that vector instead of following ai_next, and its comment about "the resolver's order" needs updating. Tests should pin down a few cases. All-IPv6-then-IPv4 alternates starting with IPv6. An IPv4-first list starts with IPv4. A single-family list keeps its order. Unequal counts append the leftovers, and an empty list gives an empty vector.